In the stereo tone chain, the voice filter and multiband drive still run left and right one channel at a time, while the stages before them already process the two channels together. The filter and multiband stages should also process a left/right pair in one step. Results must equal the per-channel path to within about 1e-6, for every filter model, so the heavy benchmark chain gets faster without sounding different.

Today each channel calls VoiceFilter::process on its own, followed by feedback and multiband. So the ladder, diode and state one-pole chains, and the six-stage phase allpass, each run twice in scalar double. The maths is the same for both channels. Only the per-filter coefficients and state differ: G, the k values, the phase offset, and the cutoff-driven staleness. So I can load each pair into a Double2, refresh stale coefficients per filter first, and write the state back per lane.

Some cases don't fit one vector path: a model crossfade running on either side (remaining > 0), the two filters on different models, or an out-of-range model. In those cases I fall back to calling process on each filter rather than vectorising the blend. The diode's asymmetric negative branch needs a per-lane select. The benchmark then switches to the pair calls. The test should run every model with a different phase stereo offset on each side and a cutoff that moves every sample. It should switch model partway through so the fallback runs. It compares against copies processed one by one, within 1e-6.